When deep salvage reads an entry a second time, through its central directory record, two per-entry settings are parked on the shared salvage context and reset by hand afterwards: which witness the header is, and whether only a CRC-proven part may be written. As a result, the check that should mark a directory-only part as lost runs after the reset and never fires. Each entry's reading settings should travel with that one reading, so nothing leaks between entries and such parts are reported as lost.

Today `DirectoryReading` writes `context_.only_whole` and `context_.header_witness` before `SalvageEntry`, then sets them back to false and `Witness::Header`. Inside `EntrySalvager`, `context_.header_witness` fills every size `Conflict` in `Deflated` and `Stored` and seeds `crc_witness_`. `context.only_whole` decides `copy_` and whether `Keep` discards a part that is not whole. These are facts about one reading, but they live on an object that persists across entries. The sharpest consequence is the `found == nullptr && !IsWhole(...) && context_.only_whole` test after the call. By then the flag has already been reset to false, so a part known only to the directory, with bytes that are not it, is never marked `EntryCheck::Lost`.

I could add a scoped guard that restores the fields. That still leaves per-call state on the shared context, and the post-call check would still need the value after the guard has cleared it. Instead I pull both fields out into a small options struct with defaults of `Witness::Header` and `only_whole = false`. `SalvageEntry` takes it as a defaulted argument, so callers reading by local header need no change, though every call site still needs a look. `EntrySalvager` keeps a const copy in `options_`, which is cheap and cannot dangle. `DirectoryReading` builds the options as a local value and reads `options.only_whole` for its lost check. All uses of `context_.header_witness` and `context_.only_whole` in the salvager switch to `options_`, and `SalvageContext` is left with only cross-entry state.

While I am here, I want the code that commits or discards a part to sit only with the verdict code. `KeepSetRight` swaps and discards outputs, so it moves next to `Keep` and `Lose`. The stop handling in `Interrupted` becomes an `Abandon` helper there that discards the output and sets `outcome_.stopped`, with the same behaviour as before. The header comment says that the verdict file alone commits or discards a part.

Tests should cover four things. A directory-read entry must report `Witness::Directory` in its size conflicts and its CRC witness. An entry read by local header right after a directory read must report `Witness::Header`, so nothing leaks. A part named only by the directory whose bytes are not whole must now come out as `Lost` with `byDirectory` set. With `only_whole` set, a part that is not whole must still be discarded rather than kept over an existing one. Stopping mid-read must still leave `stopped` set and nothing kept.